A page that contains several playlist list tags, whether directly, through included files, or repeated by a parsed setting, makes the player write the whole playlist to disk once for every tag. One page render should read the playlist only once, however many list tags it has, so that large pages stay affordable.

Today each playlist list tag on a page asks TQuenforth for its own playlist read through SharePlaylistRead, and every one of those reads has the player write the full list to disk. A setting that expands one tag many times therefore multiplies that cost, and an included skin file like again.html adds yet another read. I want the first list tag in a page render to fetch the playlist and every later tag in the same render, including those reached through includes and child producers, to reuse that result. The next page render should still fetch it fresh. The tag-library loading that is also moving to once per page follows a similar pattern, so it is probably worth keeping the cache in a place child producers can reach.

To test this I need a way to count reads. A PlaylistReadsStarted counter on TQuenforth, read under playlistLock_, makes that possible without timing tricks. The test should start with three entries and render a page with two direct list tags plus one from an included file. It should expect "1,2,3," three times and exactly one new read. A second Produce should then add exactly one more read, which confirms the reuse does not outlive the page.